The ship-particulars form class Schipinvoer mixes Dutch and English in its C++ identifiers. The public queries that tests call (nieuw_schip(), nieuw_schip_id()), the length constants, private helpers and members are still in Dutch, while the surrounding code, such as open_gauge_table and build_layout, is in English. I want these code-level names in English so the class reads consistently. Behaviour stays exactly the same, and the UI texts and control names stay Dutch.

Schipinvoer exposes two queries: whether the form was opened through OpenNew, and the SchipID the last save of a new ship got. It also has four static length constants in snake_case (naam_lengte, meetbrief_lengte, veld_lengte, rechter_marge), a private loader and a save handler, and members nieuw_, nieuw_id_, velden_ and voorbeeld_. I rename all of these to English. The constants get the kName style used for constants, and the members say what they hold: the eight line edits and the eight preview labels. I call the opslaan handler save_then_close because its comment says it saves and then closes the window whatever the save did, so the name should show the close too. I keep the values, the comments and the array sizes of 8 unchanged.

This is a pure rename. I leave the form's Dutch control names alone ("naam_veld", "veld3", "opslaan"), along with the message texts and database columns, because tests find controls through them and they match the schema. The test calls to nieuw_schip() and nieuw_schip_id() have to switch to the new names. The .cpp that implements the form and any other code using the constants or queries probably needs the same update, which a full build will show. The existing Particulars tests, unchanged apart from the call names, should show that behaviour is the same.